Tiles made from some sources do not match what the other engine produces, and a few sources give silently wrong tiles. CMYK images come out in different colours. JPG tiles cut from images with transparency show whatever colour sits under the transparent pixels instead of the background. A JPEG whose data ends early is accepted, and its missing part becomes flat grey. Tiles should match the other engine pixel for pixel in these cases, and damaged files should fail. Writing output files should also stop reaching the scratch file by name, and should stay all-or-nothing.

Today `asRgb` sends every source through `colourspace(VIPS_INTERPRETATION_sRGB)`. For CMYK, that means a profile-based conversion, and its colours differ from the other engine's. The other engine uses the plain rule: each of red, green and blue is what its ink and the black leave of white. I want CMYK to take that rule so both engines give the same tiles. Concretely, I cast to float and take (255 − ink) × (255 − K) / 255 for the first three bands, add 0.5 and cast to uchar to round. A 16-bit CMYK source is first divided by 257 to bring it to the 8-bit range. A fifth band is alpha, so I scale it the same way and join it back. The result has to be tagged sRGB, or later steps would still treat it as CMYK. Anything that is not CMYK with at least four bands keeps the existing `colourspace` path, and the existing trimming of extra bands and cast to uchar still apply afterwards.

For JPG, `save` currently drops the alpha band by extracting the first three bands. Transparent areas then show whatever RGB happens to be stored underneath. JPEG holds no alpha, so those pixels should show a background colour at every zoom level. I will add a helper that flattens onto a given colour and casts back to uchar, and leaves images without alpha untouched. `save` uses it for JPG. Doing this only at save time is not enough, though, because reduced levels are averaged from the 256 level. Flattening after averaging with alpha would not give the same pixels as flattening first. The other engine flattens first. So `makeLevels` has to build the 256 level through a small function that clears the transparent colour when that switch is on, and otherwise flattens for JPG output. The levels above are then halved from an already flat image, and the flatten in `save` becomes a no-op for them. This needs a public `PixelImage::flattened` and a shared background constant.

Reading uses `fail_on` at error level. libjpeg treats data that ends early and is followed by a marker as only a warning, so the missing rows decode as grey and nothing fails. Raising the threshold to warning makes that file fail. The cost is that files which only produce harmless warnings now fail as well. I accept that, because silent grey tiles are worse, but it is worth keeping in mind.

On the writing side, `write` builds a scratch path, saves to it by name, and then commits or discards it by hand in a try/catch. I would rather have an object that creates the scratch file itself, exposes its descriptor, replaces the target on `commit`, and probably removes the scratch file on destruction if `commit` is never reached. The savers then write through `VTarget::new_to_descriptor` with the `*_target` variants, and nothing reopens the file by its name. The KMZ writer still needs a path for `zip_open`, so it takes the scratch path from the same object, and its manual discards go away. `copyFile` moves to an atomic copy helper. `scratchPathFor`, `discardScratch` and `commitScratch` may then have no callers left, which needs a look.

Tests should pin down the following. A known CMYK pixel converts to the plain-rule value, with rounding. A 16-bit CMYK source gives the same result as its 8-bit equivalent, and CMYK with alpha keeps its alpha. A JPEG truncated before a marker fails to load. JPG tiles from a half-transparent PNG show the background blended at both the 256 level and reduced levels, while PNG tiles keep their alpha. A failing save leaves neither the target nor a stray scratch file behind.